The simulated radio line can fault bytes, but nothing in it can act as a technician pressing Cancel partway through an operation. Fault tests need a cancel that fires at an exact point in the traffic: right after the radio sends a given byte, or right after it takes a given byte from the PC. Without that, nobody can check that a cancelled read, write or flash closes the link cleanly and keeps only records it read whole.

Today SimDevice::write hands each PC byte to the model and counts nothing. takeReady counts the radio's outgoing bytes through sentIndex_, a long owned by SimDeviceFactory and passed by reference, so the count carries across reopens. Faults can alter or drop bytes by that index. To press Cancel at an exact moment I need a callback on Faults with two trigger positions, one on the sent index and one on the received index. The received side needs a second counter, also owned by the factory, so its positions stay consistent when a run reopens the line. That means widening the SimDevice constructor and passing receivedIndex_ from open().

In takeReady I read the index into a local before applying the fault. The cancel then fires after the byte is handled, even when a fault dropped it, and it is keyed to the same index the fault used. In write it fires after onByte, so the radio has really taken the byte. Both checks test that cancel is set before calling it. Tests should pin down that the cancel fires exactly once, at the stated sent or received position, and that a position of -1 never fires it.